The nick list's pointer position goes through a replaceable hook that only the app wiring and this test set. It is an extra seam to maintain. Drop it and read the real pointer through the shared platform helper. The auto-hide test must still prove the list hides once the pointer leaves the window.

Today the nick list code reads the pointer through pointer_global(). That helper calls nicklist_pointer_hook when it is set and falls back to QCursor::pos() otherwise. The app wiring points the hook at sys_pointer_pos. The AutoHideAndShiftTab test sets the hook to a lambda that returns a static QPoint, placed at (-50, -50) mapped to global coordinates. The hook is part of a wider cleanup of one-off hooks. I'll remove it, have nicklist_reveal_zone and nicklist_auto call sys_pointer_pos() directly, and drop the wiring line. The QCursor include then belongs in the test and not in the nick list code.

For the test, I'll move the real cursor with QCursor::setPos to that same off-window point. nicklist_window_watched_hook stays stubbed to return 1. The expectations on the countdown stay as they are: nicklist_auto returns 1 and sets the countdown to 100, then returns 0. One thing still needs a look: whether sys_pointer_pos reads back the position set with QCursor::setPos on the platform the tests run on, probably offscreen.